Text fields across the plugin accept pasted or typed text without checking that it is well-formed. A preset name, a search query, a file name in the file chooser or a value pasted onto a knob can carry broken UTF-8 bytes, for example from the clipboard or a Linux file name. JUCE then misreads those bytes or cuts the text short. Preset folders are also created with a bare call whose failure goes unnoticed. Every text entry should hold only valid text within its length limit, and creating a folder should behave the same everywhere.

In the editor, `saveCurrentPreset` and `loadPresetFromFile` make the user preset folder with `folder.createDirectory()` when it is missing, and nothing checks the result. The save-as dialog seeds its name field straight from `processor.getPresetName()`. It only sets `setInputRestrictions (maximumNameLength)`, which limits length but lets a paste bring in any bytes. The strict UTF-8 decoder lives privately in XmlText, so nothing else can use it. I'm moving it into a shared Utf8Text unit that provides `validUtf8`, `decodeUtf8` and `rawBytesOf`. XmlText then uses that, and the editor can clean the initial name with `core::validUtf8`.

Setting input restrictions field by field would repeat the same length call everywhere and still miss pastes. Instead, one `guardTextField` helper in app/TextFieldInput takes an optional maximum length and replaces the bare `setInputRestrictions` here and in PresetNavStrip's rename. The search box and InlineEntry use it with no limit, and file dialogs get `guardTextFieldsIn`. Folder creation goes through `core::createFolder` in UserFiles, the same helper SettingsFile now uses. These call sites still ignore its result, as before, so a failure only shows up later, when the chooser or the save fails.

Edge cases: a stored preset name that is already malformed must appear in the dialog cleaned, not truncated at the first bad byte, and the length cap must still hold. A test should check that `validUtf8` drops stray, overlong, surrogate and above-U+10FFFF sequences and keeps good text unchanged. It should also check that a guarded field rejects a broken paste and enforces `maximumNameLength`.